Remote-control plug-ins can't follow or drive the player fully through the host's requests. They can't tell whether Loop or Random is on. They can't read a file's tags the way the player titles its entries, and they can't see the title a network stream announces. They also can't bring the main window to the front or open a path the way starting the player a second time does. Add these as new numbered requests in plug-in API version 1.02. An older player should still answer unknown requests with 0, so plug-ins can detect support.

Today `Request` handles numbers up to `QMB_REQ_RASTER_OP` (56), and anything else falls through to `PluginRequest`. `kRequestCount` is a literal 57, and the header sizes `texts_` and `floats_` with the same literal. Those per-request buffers keep a returned pointer valid, so every new number that returns text needs a slot. I'll define requests 57 to 62 in the plug-in header and tie all three sizes to `QMB_REQ_OPEN + 1`, so the next addition can't leave them out of step. The "PlainAnswers" test now probes 63 as the first unknown request instead of 57.

Loop and Random simply read `core_.state.loop` and `core_.state.shuffle` as 0 or 1. For the stream title, the playback side needs a stored `streamTitle` filled from the stream's metadata and cleared on stop. Once that exists, request 60 returns it through `Text`, which gives "" when nothing has been announced. Request 61 needs the Qt window, and this class has no Qt, so it gets a `showMainWindow` hook. The hook defaults to doing nothing, in the same way `playlistHandle` has a default, and the UI side still needs to set it.

For tags I'll pass a small struct holding a path and a `QmbTagRecord`, answered through `parts_.plugins.ReadTags`. The two record types should line up byte for byte, so a `static_assert` on their sizes guards the `memcpy`. A C-side assert should also pin the record's offset right after the path pointer. A null query or null path returns 0, and so does a file no plug-in claims.

For Open I want exactly what a second start does, so I'll reuse `ReceiveHandOff` rather than re-implementing the append-and-play logic. It needs a flag saying whether the path is a playlist. Trying `LoadPlaylist` into a throwaway `PlaylistStore` probably judges that the same way the loader does, by extension. Null or empty paths return 0. The test should pin down these cases:
- 57 and 58 track the two state flags.
- 59 returns 0 when there is no file plug-in and when the query is null.
- 62 with an ogg fixture appends a fourth entry, plays it as the current row, and returns 1.
- 62 with no path returns 0.